When parallel work fails inside the shared worker-splitting helper, for example because memory for the per-worker results or the workers themselves cannot be had, the error only says that a comparison worker or Parquet decoder went wrong. It does not say what was being built. A user who hits an out-of-memory failure while the key index is built, while the rows are swept, or while Parquet text is decoded cannot tell which stage needed the memory. Such failures should name the structure being built, just as the other out-of-memory errors in these paths already do.

Each parallel step in this file goes through run_shares with a count, a panic message (kComparisonWorkerPanicked) and a lambda. insert_all_regions takes each region id once from TakeOnceSlots and inserts its rows. expand_first_rows spreads the bitmap words over max(threads, 1) runs. renumber_all_regions rewrites every region's slots. None of these calls says what it is working on, so if run_shares itself fails, probably while allocating its result vector or starting workers, it has nothing to put in a sized out-of-memory error. The fix I want is for run_shares to take a label in the same string_view form that make_out_of_memory_error already takes, and for every caller to pass one. The panic message stays as it is, because it says who failed, not what was being built.

All three calls here build the key index, so they pass kLabelKeyIndex ("the key index"). That constant lives today in another file's anonymous namespace next to kLabelRepeatedRow. I move it to a header both files can include, so there is one definition and the message cannot drift. That file's fill_in_parallel passes the same label. The sweep code gets its own label for its chunk, quote-count, line-feed and concat calls. The Parquet merge, join and decode calls use kLabelDecodedText, which join_texts already gives to make_out_of_memory_error. I could have put a default value on the new parameter, but then a caller could skip it and we would be back to errors that name nothing. So the parameter is required, and the compiler finds every call site. Any other caller of run_shares in the project still needs a look.

A test should force run_shares to fail on allocation while the index is built, and check that the error names "the key index". It should also check that a worker failing on its own still reports its own error and not the label.